Multimedia support is still an optional compile-time feature. Without it, a build falls back to a plain beep for alerts, has no sound playback, and leaves the creator's video preview blank. Multimedia should always be part of the build so every build behaves the same and there is one code path to maintain and test.

Everywhere that touches audio or video is fenced by ZORVAN_HAVE_MULTIMEDIA. In the creator's preview widget, start() only resets and rebuilds the QMediaPlayer inside that guard, and m_player exists only when it is defined. SoundPlayer's Backend is empty without it, and playbackAvailable() returns false. Alerts::playSound falls back to QApplication::beep(). I want multimedia always on, so I am dropping the guards and the #else branches rather than keeping a stub path. Keeping half of the fences would leave dead code that nobody compiles.

The runtime check stays. start() still returns early when the file is empty, missing, or when SoundPlayer::playbackAvailable() says no, and that check is the GStreamer plugin probe. So a machine without plugins degrades at run time, not at build time. The build files probably still define or test the macro, and they need to link Qt Multimedia unconditionally, which I still need to check. A test should confirm that the preview's start() returns cleanly with a missing file and with playback unavailable.